When several points share a bucket, a plot places the points between the bucket's known times evenly. If recording stopped and resumed inside that bucket, this even spread runs straight across the outage. Points end up at times when nothing was recorded, and the gap does not show where it really happened. Points after the gap should start at the time recording actually resumed. A limit's event can also name a point that has not been recorded yet. Today it is pinned onto the last point; it should sit one step per point after it. Saved summaries must keep this behaviour after a reload.

Today `keyOf` clamps the index into [0, count_ − 1] and finds its bucket b = point / stride_. It then interpolates linearly between `times_[b]` and either the next bucket's first time or `lastTime_`. The only times the summary keeps are one per bucket plus the last one. `add` records where gaps fall in `gaps_`, but only as point counts, so the time at which recording resumed is lost. An outage inside a bucket therefore cannot be honoured. The straight line from the bucket's first time to the next bucket's simply passes through it. The clamp also maps any index at or past `count_` to the last point's time, which is wrong for an event that refers to a point still to come.

The cause is missing data, not bad arithmetic. So I want `add` to store, next to each entry in `gaps_`, the time of the point that starts it, in a parallel `gapTimes_`. Then `keyOf` can narrow its interval. It starts with the bucket's first point and the next bucket's first (or the last point). It walks the gaps after `from` up to `to` with `upper_bound`, moving `from` forward past every gap at or before the point and stopping `to` at the first gap beyond it. The interpolation then runs only between known times. A point right after a gap lands on its recorded time, and points before a gap are bounded by that gap's time instead of by the next bucket. I could try making the buckets themselves split at gaps, but that would change the stride logic and `mergePairs`. A side list of gap times leaves the bucket structure alone.

For an index at or past `count_`, the result becomes `lastTime_` plus (point − count_ + 1) steps of `secondsPerPoint`, measured from origin. Negative indices still go to 0. The old early return for the bucket's first point becomes a general one: if the point equals `from`, or `to` equals `from`, return `fromTime`. The second case covers a last bucket holding one point, where the span would otherwise be zero.

Serialization has to carry the new times. `toBytes` writes `gapTimes_` after `times_`, and the size estimate per gap goes from 8 to 16 bytes. `fromBytes` reads as many gap times as it read gaps. Because `keyOf` now binary-searches `gaps_`, a loaded summary has to satisfy what `add` guarantees. The gaps must be strictly rising, the first at least 1 (a gap is only recorded when count_ > 0), and the last below `count_`. When the summary says it is ordered, `times_` and `gapTimes_` must be strictly rising and `lastTime_` must not be below the last bucket time. Anything else is rejected. The byte layout changes, so whether `kFormat` needs a new value still needs a look, because older data would now fail to parse or be misread. The header comment on `keyOf` and the new member also need describing.

Unordered summaries skip the time checks, since their times may legitimately go backwards. The interpolation there can still produce odd keys, as it did before. I leave that as it is.

A test should fill a bucket of several points, with a gap in the middle carrying a large time jump. It should check that the point after the gap gets exactly its recorded time, and that neighbours on each side stay between their own known times. It should check `keyOf(count_ + k)` against the last time plus k + 1 steps, and that a summary with a single-point last bucket does not divide by zero. A `toBytes`/`fromBytes` round trip should keep the gap times. Hand-built bytes with non-rising gaps, a gap at 0, or a gap at or past `count_` should be rejected.